The export caption builds its own "after N Modify press(es)" wording, so the same phrase is likely spelled out elsewhere as well. The copies can drift apart in wording or plural rules. The caption's press note should come from one shared source so that exported captions read the same as the report.

Today SaveRoom::exportCaption builds the title, file name and paneling description. It then appends ", after 1 Modify press" when there is exactly one press, or ", after %1 Modify presses" when there is more than one. With zero presses it appends nothing. The report probably needs the same note, and keeping two hand-written copies of those translatable strings means a wording change or a translator fix in one place misses the other. I'll have Report::pressesNote(size) own the phrasing and have the caption simply concatenate its result. The caption stays one tr() call for the base text plus that note. This matches how the Unreadable refusal now takes its reason from FileSystem::notRegular() instead of an inline tr().

The edge cases are zero, one and many. pressesNote must return an empty string for zero and keep the leading comma and space, so the caption's punctuation doesn't change. A test should pin the full caption text for 0, 1 and 2 presses, and check that the report uses identical wording.